The sources no longer match the project's formatter style. In the rip settings struct, the trailing comments after the member declarations start at uneven columns. Other files also have lines past the column limit, one-line switch cases, and includes in the wrong order. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In RipSettings, the end-of-line comments on basePath, splitOn, sampleRateIndex and useSourceRate sit at one column. The comment on wavAtSourceRate sits further right, because that declaration is longer. The comments on useSourceRate and mp3RateHz don't even line up with each other. encoderDir's comment is pushed out to match the first group, though nothing near it needs that. Clang-format aligns trailing comments across consecutive lines. The run that ends at shutdownAfter, which has no comment, should be aligned to the longest entry, wavAtSourceRate. encoderDir stands alone after the Mp3Settings member, so it only needs the two-space gap.

I'm only moving whitespace in front of comments. The defaults, the WavWriter::kMaxDataBytes limit and the field order stay exactly as they are, so I'm not touching any values. The other files get the same treatment: long expressions wrapped at the limit, switch cases split across lines, and headers merged into one alphabetical include block. The existing tests should still pass unchanged. The meaningful check is that running the formatter a second time leaves every file as it is.